Holes do not get proper heights. A drill, thread, bore, long hole or spot that sits on the block or on a bulge has no height logic of its own. Its bottom is reported as the safe height and its depth as zero. Its stored surface height is also not refreshed when the heights are recalculated. Each hole should follow the surface it sits on and sit one depth below it, and a spot should lie on its parent's surface, so toolpaths and anything resting on a hole get the right Z.

Today the height code knows only the block and bulges. CalcZ walks up the parent chain adding Bulge_wz, ObjectWz returns a bulge's wz and 0 otherwise, and RecalcZ writes a bulge's z as calcZ(id) minus its wz. Any hole type falls through to the default branch. So CalcZ gives SafeHeight(), ObjectWz gives 0, and RecalcZ skips the object, leaving its z stale. That explains the wrong heights.

I will treat drill, thread, bore and long hole alike. Each one's height is its parent's CalcZ minus its own wz, so a hole reaches downward where a bulge adds upward. It takes its parent from GetPID(id). In RecalcZ the stored z is calcZ(id) plus wz, which should land on the parent's surface, just as a bulge stores its base. A spot has no depth, so its CalcZ is simply its parent's height via GetSpotPid, and its z is set to calcZ(id). ObjectWz gets one case per hole table. That means including the drill, thread, bore and long hole headers; spot's accessors come from the drill header. One edge case: Drill_wz and probably the other wz accessors return -1 for an invalid slot, which would push a height up, so callers should only reach them with valid ids. Tests should pin down three things: a drill on a bulge on the block yields block height plus bulge wz minus drill wz, RecalcZ stores each hole's z at its parent surface, and a spot's z equals its parent's height.